The undo sweep still lists the two paste-with-mask commands as not all or nothing. Redo gives the pasted layer back with a different mask, because a coloured mask read from the clipboard is not restored the way it went in. A few commands are also never swept at all, because the fixture refuses them: indexed colour mode and the mask-to-transparency command need a single-layer picture, and the flips of every layer refuse a text layer. Fix the mask paste, and make the sweep cover those refused commands, so their undo and redo get checked too.

The sweep keeps a `NotYet` map of commands whose failures are known. It also keeps a `Reach` map of setup steps for commands greyed in the fixture, run unarmed in each fixture made for them. `MenuEditionCollageMasque1` and `MenuEditionCollageMasque2` sit in `NotYet` because Redo returns another mask. The cause is on the clipboard side. `GetWithMask` and `GetMask` hand back the mask picture as read, colours included. A mask's undo record keeps only one of its three bytes, so a coloured mask cannot come back the same. Making the mask grey with `Grayscale24` as soon as it is read keeps the three bytes equal. I do that in the clipboard code rather than in the undo record, because the mask is wrong from the moment it is read. With that fix in place, both paste entries leave `NotYet`.

The second gap is commands the fixture refuses rather than greys: `MenuModeIndex`, `MenuImageMaskTransp`, `MenuImageSymHoriz2` and `MenuImageSymVerti2`. `Reach` already handles greyed commands, so I widen its meaning to "greyed or refused" and update the comment on the `Reach` field of `TSweepCommand` to match. `MenuModeIndex` and `MenuImageMaskTransp` get a step that merges all layers through `MenuCalqueFusionAll`. The two flips get a step that makes layer 3 current, turns it from text to bitmap with `MenuCalqueTxtToCalque`, and then makes layer 1 current again, so the sweep starts from the same current layer as before.

Once `MenuModeIndex` is swept, it has a failure of its own. An Ok that runs short in the colour reduction leaves its step in the undo list while the picture stays unchanged. The `NotYet` entry records this for N from 6 to 40. I list it there rather than fix it now. The sweep should pin down that both mask pastes now round-trip through Undo and Redo, and that the newly reached commands are checked.